The static `Read` function that parses a page-layout description text into `Content` has grown into one long body. It is hard to follow and hard to change safely. It should be split into readable steps, with the same accepted input, the same results and the same error lines and messages.

Today `Read` takes the whole text and fills `Content`. On failure it sets `errorLine` to the 1-based faulting line, or 0 when the fault lies with the file as a whole, such as a missing "pages" line, and writes a reason into `error`. All of this logic probably sits in one function body that walks the lines, handles the header, and dispatches on the kind of each later line: block text, data block, facing, pages and section. I split it into private static steps. One walks all lines, one handles a single line, and there is one per line kind. They share a private `ReadState` that holds what has been seen so far and the fault. Each step returns false after noting the fault there, so `Read` copies the fault out in one place. I do the same to the projects scanner's `StartElement`.

I keep `ReadState` only forward-declared in the header, since only the source file needs its layout. The public signature stays as it is. Behaviour must not move. Tests should pin down the exact `errorLine` and message for a fault in each kind of line. They should also check the whole-file case that gives 0, and that valid input yields identical `Content`.